The conversion job's files are closed by hand in many places. Reading the source probe, decoding a JPEG, writing a whole file, claiming the locked work directory and creating the output all hand-close descriptors and streams, and three separate places take the shared output stream and close it. Each of these is easy to get wrong on a new exit path. Ownership should close these files automatically, and the shared output should be closed exactly once through one place.

In this file, Refused opens the source with fopen only to check that it can be read, then calls fclose itself after the error branch. Convert closes g_outputFile with an exchange followed by fclose. The canceller and the pipeline's MoveOutputIntoPlace each repeat that exchange-and-close. Elsewhere, job_files, the JPEG decoder and the whole-file writer pair raw open or fopen with manual close, which makes the error branches clumsy. ClaimWorkDirectory, for example, has to save errno around its close. I will give the existing UniqueFd a Release method and add a unique_ptr alias with an fclose deleter, so the probe and the decoder stream close when they go out of scope. CreateJobOutput needs Release because fdopen hands the descriptor to the stream only once it succeeds.

For the shared output, I prefer one CloseOutputFile function, declared next to g_outputFile, over wrapping the atomic pointer in an owner type. The job and the canceller race for it, and MoveOutputIntoPlace needs the fclose result to judge whether the write survived. So the function returns fclose's result, or 0 when the stream was already closed. It probably still does an atomic exchange inside so that only the first caller closes. MoveOutputIntoPlace now reads the pointer without clearing it, which is fine only if nothing else closes it in between. Tests should pin three things: an unreadable source still gets the unreadable message rather than the missing one, a cancel after completion does not double-close, and a failed fdopen leaves no .part file behind.